In `--lines` mode, varve-batch only understands single whole numbers. A token that names a range of varves, such as 5580-5700 or 3000–3700 with an en dash, cannot be converted the way the new `span` command converts one. Each such token should give a row in every output format (tsv, csv, jsonl), with the same columns as a number's row and the relation `span`. Where a range crosses both NE sequences, it should give one row per sequence. A range that cannot be converted should give no row, a line-numbered message saying why, and a failing exit status.

In list mode, `ListMode` splits the stream into tokens and reads each one as a whole number. It writes one row per number, or an `outside` row, and reports anything else as "not a whole number" with its line and a non-zero exit status. A token like 5580-5700 is probably refused that way today. The cell reader now knows a span kind, and the chronology side now has a span conversion that yields one converted part per NE sequence. So the piece still missing is for list mode to recognise a span token and turn that result into rows.

I want list mode to call the shared span conversion and only format what it returns. It should not work out the first and last ends itself. The span header says every front end should turn the result into rows or an account without redoing the work. The `span` command and list mode must not drift apart.

A span row keeps the number row's columns: `input`, `sequence`, `relation` (`span`), `ne_first`, `ne_last`, `am_first`, `am_last`, `false_couplets`. The input column repeats the token exactly as given, en dash included. In am-to-ne, 6200-6500 covers parts of both sequences, so it yields an LC row and a UC row with the same input. When `SpanFault` is not kNone, no row is written. The message comes from the same account the command would give, prefixed with the line number. Examples are 6400-6600, whose ends lie in NE-LC and NE-UC (the message names the parts inside each), and 5700-5580, which is reversed and should suggest writing NE 5580-5700. The help text's list of relations also needs `span`.

Tokenising must not change. Blanks still split tokens, so "5580 - 5700" stays two numbers plus a lone `-` that is refused. `-2` is still a negative number and gives an `outside` row. `5-` is not a span and is refused as not a whole number. Only a token that reads as a complete span becomes one.

The test runs a table of cases over TSV, CSV and JSONL, both directions, and covers:
- a span next to an ordinary number;
- an en-dash span in CSV;
- an am-to-ne span that gives two rows;
- two unconvertible spans on separate lines;
- the near-miss tokens.

It checks rows, messages and exit status. Each input is fed one byte at a time and also in 65536-byte pieces, so a span token cut mid-way, or mid en dash, still comes out the same as when fed whole.